On the speller screen, the first video after the screen opens arrives noticeably later than later ones. The video player, and the media libraries in the process behind it, only get set up when the first video is actually needed. The player should instead be ready as soon as the screen says its first word with video on. It should be released when video is switched off and when the screen is left, so that its memory is returned.

Right now the screen creates its media player lazily. In `leavingDuringAVideo`, `r.p.media.made` is still 0 right after the screen starts, and the player only comes into being once a word is typed and a video is due. Starting the player means starting a separate player process and loading its media libraries, so that cost lands on the first video. The obvious fix of creating the player once and keeping it for good would remove the delay. It would also hold that memory while video is off or the screen is closed. So I want the player's lifetime to follow the video setting: create it when the screen says its first word with video on, destroy it when the user turns video off with '{', create a fresh one on '}', and destroy it when the screen is left.

The fake media in the test platform needs to report how many players currently exist (`alive`) as well as how many were made. The existing test changes to expect one player at start. A new test should pin down several things. One player is alive at start and nothing has been started yet. After '{' no player is alive, and finishing a word starts no video. After '}' a player is alive again, finishing "dog" starts DOG.avi, and two players have been made in total. After escape the screen is left with none alive.